Tests that drive tavrin-server or tavrin-cli through ChildProcess can only see the child's standard output, because its standard error still goes to the test's own stderr. Some tests need to read what a program writes to stderr, in order and with the same line time-outs, and have it kept in the transcript that a failing test prints.

In the forked child, ChildProcess dup2s the read end of to_child onto stdin and the write end of from_child onto stdout. Stderr is inherited from the test process, so diagnostics never reach the pipe. A test that wants to assert on an error message, or see it in the failure transcript, has no way to do so. The smallest fix is to let the caller ask for stderr to be merged into the same pipe. When merge_stderr is set, the child also dup2s from_child[1] onto STDERR_FILENO. Interleaving then follows the order of the writes. I prefer this to a separate stderr pipe, which would need a second reader and its own time-out logic.

The new trailing parameter defaults to false in the header, so existing callers keep today's behaviour. The header comment also has to say that stderr can be merged. Buffering differences between stdout and stderr may reorder lines relative to what the program meant. A test should start a child that writes to stderr with merging on and read that line back, and it should confirm the line does not appear when merging is off.